The whole-program test that checks which links the opened window may hand to the browser calls window.open straight from an injected script. The view only honours windows opened from a user's click, so those calls probably never reach the link handling the test means to check, and the test no longer proves anything. The test should open the three addresses (plain http, a local file, and https) the way a real page does, from a click. Only the https page should go to the browser. The page should stay where it was. The refusal of the others should show in the log, and the token should never be logged.

Today the test runs one execute/sync script. It calls window.open three times, for an http address, a file address and an https address with noopener,noreferrer, then returns location.href. After that it waits for the opened file to end with a newline and checks that only the https address was written. It also checks that the page stayed on a quillfen://localhost/ address, that the browser line for pay.example is in the log, and that "token=abc" is not. Since the view blocks window.open unless it comes from a user's click, script-driven calls like these are probably dropped before the shell ever decides anything. So the test is not exercising the code it is named for.

I want real clicks, driven through WebDriver. I'll inject one button fixed at the top-left corner with a high z-index, so nothing on the page sits over it and the click lands. Its onclick opens whatever address is in its dataset. I find it once with a css selector lookup and assert that the result is a non-empty object before I take the element reference from it. Then, for each of the three addresses, I set dataset.url through execute/sync with the address passed as an argument and post a click. That keeps the addresses out of the script text. One reused button is simpler than one button per address.

The wait for the opened file stays as it is. Only after it do I remove the button and read location.href, so the location check also covers anything the clicks might have done. I add an is_string() check to that expectation, so an error reply fails cleanly instead of throwing. The test should also pin that the shell logs that it refused a link that is not an https address. The existing checks stay: only the https address is written, and no token appears in the log.